The irradiance CSV export (Export spectrum in the window, and solvane-cli spectrum) only takes records in their raw meter text form and parses them itself. A spectrum opened from another meter's file is added to the list and can be compared, but it is not a raw record. It should be exportable like any record.

Today irradianceCsvLine takes a QStringList, runs readRecordInput on it, and only then computes spectralIrradiance from the spectrum and illuminance. saveIrradianceCsv loops over QStringLists and names a failing record by record.value(0). That ties the writer to the raw text form, so anything that already holds a parsed RecordInput has to go back to strings first. I want both functions to take RecordInput, with parsing left to the caller. Adding an overload would keep two paths, and rebuilding strings from a spectrum is backwards.

The header now needs record_quality.h for RecordInput, so that include moves from the .cpp to the header. The header comment should say that failure now means only no light or no illuminance. The error text in saveIrradianceCsv should use record.label. In exportIrradiance in the CLI, readRecordInput runs before irradianceCsvLine, sharing `problem`, so an unreadable record still counts as skipped. The window's export caller probably also has to build RecordInputs, which needs a look. Tests should check that the CLI still skips unreadable records and that an opened Sekonic spectrum exports under its label.